The editor has no way to pick its interface language. A user who wants English texts, or the editor's own default texts, cannot ask for them at start. The choice should come from the command line as a language code, and later starts without the option should remember it.

Today main opens userSettings as a const QSettings and only reads it, for recent files, window places and the library folder. Nothing picks a translation before the windows are built. Every text is looked up when its widget is made, so a language installed after the first window would leave that window in the wrong language. The language has to be settled right after the settings are opened and before EditorApp and any window exist.

The command-line parser now takes a language option and rejects unknown codes, so main can trust start->language when it is non-empty. I write it into userSettings under kLanguageKey so later starts remember it. For that, userSettings can no longer be const. I then pass start->language and the settings to ChosenLanguage and hand the result to InstallLanguage. This follows the pattern ChosenLibraryFolder already uses, where an explicit argument wins and the stored value is the fallback. An empty option must leave the stored value untouched. Tests should check three things: an explicit code persists, an empty option reuses the stored one, and the language is installed before any window text is created.